The settings view's backups list shows each backup file's name exactly as it is on disk. Any file can be dropped into the backups folder, so a name containing invisible or control characters shows as misleading or confusable text. The list should spell such characters out the same way the sidebar already does, so users can see what is really there.

Right now SettingsView::refreshFiles builds each backups list entry from QFileInfo(backup.path).fileName(), then two spaces, a middle dot and two more spaces, then the modified time in short locale format. Nothing filters the name, and the folder under .ssh accepts any file anyone writes there. A name with a hidden character therefore renders as something it isn't. The sidebar already solves this with ravelgrid::revealHiddenCharacters, so I route the file name through that same function. That keeps both views reading names identically and avoids a second escaping scheme. I only change the displayed text. The Qt::UserRole data still holds the raw path, so restoring or opening a backup keeps the real file.

For the test I use the shared apptests::hiddenCharacterRows data, which supplies a hidden string and its spelt-out form. I write a file named "config." plus the hidden character plus "z" into home_'s .ssh/quillmar-backups folder, build a SettingsView, and check two things: the list has exactly one item, and its text starts with "config." plus the spelt form plus "z" and two spaces. The trailing "z" and the separator show that nothing after the hidden character was swallowed. A scope guard deletes the folder afterwards so the other backup tests start clean. That needs the QScopeGuard include.